The raw-SQLite baseline for a saved result updates one score row and nothing more. But every saved result in the program also writes a history row through its triggers, so the comparison is unfair to the program. I want the raw baseline to also be measurable with the program's own history triggers in place. Then the cost of history is visible on its own, separate from the program's overhead.

Today oneRowUpdates opens a plain sqlite3 connection on the season database, prepares the SELECT of the event's first go-round row plus the UPDATE, and times the UPDATE. The triggers that write history are temporary triggers. They are created per connection by SeasonSchema::installHistoryTriggers, which takes an SqlConnection and runs a script it builds inline. The raw connection therefore never has them. I can't reuse that function on a bare sqlite3 handle, so I'll move the script-building into its own SeasonSchema function that returns the text. installHistoryTriggers will then just execute it, and the raw benchmark can execute the same text instead of keeping a copy of the trigger SQL that would drift.

The triggers call SourceFunction, so on the raw handle I have to register that function with sqlite3_create_function before running the script. A stub that returns a constant "Program" is enough here. If opening the connection, registering the function or running the script fails, the benchmark should skip with the connection's error. The ordinary open path stays as it is when history is off. The new parameter defaults to false, so existing callers don't change. BM_RawSqliteOneRowUpdate gains a third "history" argument, with history cases at 500 entries for both sync settings.